The armour-slot test for the AI harm number still switches hull-down on and off through an old integer field. The vehicle now tracks that state as a true/false "dug in" flag. The test should drive that flag so it keeps checking that hull-down and abeam positions weight the hit locations correctly.

The test ArmourSlotsFollowTheLocationWeights works in three steps. It first checks the plain frontal values. It then sets the hull-down state and calls AISetArmorValues. It expects a count of 9, a zero weight in slot 8 because the lower hull is not struck, and about 0.73684 in slot 6 for the turret. Last, it clears the state, turns the heading to 90 and checks that the side takes the hits. Today it writes 1 and 0 into mHullDown. Now that the vehicle holds this state as the boolean mDugIn, those writes no longer reach the state that AISetArmorValues reads, so I point them at mDugIn with true and false.

I am not keeping mHullDown as a second copy of the same state. Two fields could drift apart, and the test would then check the wrong one. The reset before the abeam case matters. If mDugIn stayed true, slot 8 would stay zero and the side weights would be wrong, so the test must still clear it explicitly. The calls to AISetArmorValues and the expected numbers stay as they are, because the meaning of hull-down does not change. Other code that still refers to mHullDown probably needs the same update and should be checked.